Today the preview window shows nothing until the whole report has been generated. Generation runs behind a busy cursor and the window cannot be used. On a long report the user stares at an empty preview and cannot back out. The wanted behaviour is that the first page appears as soon as it is laid out, and the rest keeps coming in while the user pages and scrolls. The user can stop generation with a Cancel button or by closing the window. Printing waits until the report is complete. Existing callers that hand over a finished report must keep working.

The preview takes a ReportGenerator, a function that returns a complete RenderedReport. generate() runs it under a BusyCursor with the status set to "Gerando as páginas ...". Only after it returns does it fill the outline, hand the report to the viewer and set m_executed. Nothing paints and no input is handled until the last page exists. That is the whole problem. The engine already has a PageSink that receives each page with its index and the page count. The early-pages pass gives a count of -1 until the total is known, and then the pages come again with the real count. The preview simply never consumes that.

I'll add a second way to attach a report instead of replacing the first. PageStream is a function that takes a PageSink and returns a RenderSummary with the count and outline. Execute and attachReport get overloads for it, and each overload clears the other member so only one source is active. generate() sends a stream to generateStream(). A thread is the other option, but the engine calls back into QWidget-adjacent code and the pages feed the viewer. Keeping it on the GUI thread and polling for events between pages is simpler. So pollDuringGeneration() runs from the progress reporting, and the engine now calls reportProgress after each master row and each finished page. It pumps events at most every kPollMs (40 ms), so paging, scrolling and Cancel stay responsive without flooding the event loop.

Pages arrive twice: early with a count of -1, then final with the count. showPagesMade() therefore tracks the lowest page index that has changed since the last refresh. The viewer then rebuilds only from that point, and the early copy of page 0 gets replaced when the final pass sends it again. m_pollFirstChanged points at the running stream's counter so the poll can refresh the view. Cancel is cooperative: done() and cancelGeneration() set m_cancelRequested, and the poll probably throws or returns out of the stream at its next check. That check has to leave the dialog in a clean state. generate() must return early while m_generating is set, because the page field can take focus again during a poll and re-enter generation. Printing has to stay unavailable while generating() is true.

Elsewhere, the constructor puts the status label and a hidden "Cancelar" button, B_CancelarGeracao, in one row. setGenerating() shows the button and gates the controls, and the cancel click goes through the error guard. The header needs report_engine.h for PageSink and RenderSummary, plus a QPushButton forward declaration. The Paginator gets finalPages so that progress reports CountPages for counting passes and Pages with a total only for the real pages.

Tests need a slow stream that sleeps between early pages, then replays every page with the count. They should pin down several things: the viewer has page 1 right after the first sink call; printing is refused mid-stream; at the end the page texts equal the source report and the status shows the full count; and cancelling or closing mid-stream stops generation without errors reaching the handler.